When a DFU job fails, the tool only prints its usual progress lines and ">> : Execution failed! (…)" with the times. Nothing says what went wrong: which file or address range was being erased, written or verified, whether the device replied wrongly, stayed silent or disappeared, or which byte failed verification. The user has nothing to act on. Each failure should get a one-line reason on standard error, prefixed "orvel-dfu: error:", in the user's interface language (English or Chinese), with a hint where one helps, such as adding -w 1 when no bootloader is found. Standard output should stay as it is.

Today RunDfuJob returns only a bool. The console shows ">> Enter DFU", the progress percentages and the "Execution failed!" verdict with two times, and the tests check just that text, that the device is closed after the verdict and that no Restart request was sent. The cause of a failure is known deep in the erase, start, data and read steps: a mismatched echo, a time-out, an unplugged device, a differing byte. That knowledge is dropped once the step returns false. The fix is to carry it back out and show it to the user without changing the standard output that people and scripts already read.

I'll give RunDfuJob an optional place to collect reasons, a Reasons object the caller passes in. RunOrvelDfu then prints the collected lines to standard error after the verdict. I could write each reason straight to the console stream at the point of failure, since the code already writes progress there. But that would mix diagnostics into stdout and break the promise that stdout stays the same. Collecting reasons also lets a test call the job, or a single step like VerifyStep, and compare the reasons exactly. One awkward case: the quiet run can end with a progress line still open, for example "\r>>: 0%". On stderr the first reason should then start on a fresh line. The test works out that leading newline from whether quietEnd ends in "%".

The wording has to name what matters. For erase, it gives the range as start..end, with the end exclusive, plus the files of the programs that start inside that region, as the user typed them. A download failure names the start address of the failing packet; in the test case that is 0x0000AF80 for the 65th data packet. A wrong reply shows the expected and received bytes in hex. A silent device gives "no reply within N ms", and an unplugged one gives "the device is gone" with the system error. For verify, the reason names the first differing address, the byte written, the byte read, and how many of the bytes in that read differ. With the test's reads that is "of the 62 bytes". The address for the third read is 0x0000A07C, so I'll compute the expected bytes from the program pattern instead of hard-coding them.

Each message needs a Chinese twin chosen by UiLanguage, with the same placeholders in a possibly different order. "No bootloader found" also carries a note suggesting -w 1. The connect layer probably needs its own reasons too: a failed probe, a device with no path, or one that cannot be opened, with a udev hint. Those belong with the connect tests rather than here.

In this test file, FailureCase gains a reasons field in which PATH stands for the temp file's path. The fixture needs helpers that turn collected reasons into text lines and do the substitution. The logged branch compares the collected reasons; the command-line branch compares the errors stream.

A new table-driven test should pin down a verify failure with three corrupted bytes, checking the first-difference address and the count, in both languages. It should also cover a silent erase in Chinese, and the existing Chinese no-device test should check its reasons too. The erase time-out reads 4000 ms for the 0x1F40-byte program and 2000 ms for the 0x100-byte one, so the stated limit presumably depends on the region, and the test should keep each case's own value. The test rebuilds the fixture between cases with TearDown and SetUp so that devices and language settings do not leak from one case to the next.